When a load combination is created, the "Factors" entry is built with the interpreter's own list, even if the module or builtins has rebound `list`. The Python text reads `list(load_case_factors.values())`, so the accelerated path should honour whatever `list` names at that moment, in the same order the text reads it.

Today `load_combination_create` calls `values()` on the factors mapping and turns the result into a list with `PySequence_List`. That is correct only while the builtins are untouched. If someone shadows `list` in module globals or in builtins, the Python version would call the replacement, and the compiled version silently does not. The text reads the name `list` before it evaluates `values()`. So when `builtins_plain()` is false, I look the name up first with `lookup_name(c, id<"list">())` and return nullptr if that lookup fails. A missing name then raises before `values()` ever runs.

After that I call whatever was found through `call_found`. When the builtins are plain, I keep the fast `PySequence_List` path. The sibling functions (`chosen_or_all`, `line_forces`, `get_list_copy`, `layers_tuple`) follow the same pattern, so this one should match them. A test should shadow `list` in module globals and check that the replacement receives the values view and that its result lands in "Factors". It should also delete `list` from builtins and check that a NameError comes before `values()` is called.